When the printer command hangs, for example because the print server has stalled, printing from the kitchen display waits for it while the screen keeps handling events. During that wait a user can open the menu, press Print again or close the screen. Closing can tear the window down while its print handler is still running, and that risks a crash once the print returns. The display screens and their dialogs should stay usable during a slow print. Each extra Print should be its own docket. A screen closed in the meantime should go away only after every handler still running on it has returned.

In connectEvents every signal of frmDisplay goes straight to its slot: button clicks, grid clicks and double-clicks, the label and frame clicks set up through vx::onClick, and the two timer timeouts. Some use a member-function pointer and some use a small lambda that captures this. Nothing links these calls to the lifetime of the form. Closing goes through code that ends in deleteLater, as frmOldOrders::unload and CloseLargeScreen do today. That is fine while every handler returns at once. Printing does not. It waits for lp, and the wait probably pumps events so the screen keeps answering. So cmdPrint_Click can still be on the stack while another click arrives, or while MyButton2 closes the screen.

The cause is that the deferred delete can probably be processed by the same loop that waits for lp. Once that loop deletes the form, the outer cmdPrint_Click resumes inside a destroyed object. A second Print is the same kind of case: a handler entered while another handler of the form is still active. It must work as a separate docket and must not upset the first.

I considered guarding each slot with a QPointer check after the wait. That spreads lifetime logic through every handler and is easy to forget in the next one. Blocking the UI during printing is ruled out, because the screen is meant to keep answering clicks while lp hangs. What I want is for KdsState to know when a form's handler is running and to hold back deletion until none is. So every connection is wrapped in state.handler. One overload takes a callable, used for the lambdas and for selectFirst. The other takes the object and a member pointer, so the existing slots keep their names. Forms that close themselves then call state.release in place of deleteLater, and the actual delete happens once no wrapped handler is active.

This has to be done uniformly, or one unwrapped handler reopens the gap. In this file that covers the per-panel Frame, labels and lblID (only for n <= 8), the Grid Click and DblClick connections (double-click only for n <= 8), cmdTick's double-click, the scroll and bar buttons, GridMenu, Picture2 and both timers. Timer1 and Timer2 matter too, since they can fire during the wait. Form2, frmOldOrders and frmLargeScreen need the same treatment so that none of them can be deleted under a running handler. frmOldOrders::unload and CloseLargeScreen switch to state.release. The place where frmDisplay itself deletes on close probably needs the same switch and still needs a look. The docket's printer apparently becomes a pointer, so tests that read its state have to follow that.

Edge cases include nested handlers, such as a Print inside a Print or a Close inside both. The count has to drop to zero before the release takes effect, not merely when the innermost handler returns. A release requested when no handler is running should behave like today and delete soon. Failed dockets from a hanging lp that finally exits with an error should not produce messages, which probably belongs to the print code.

The test should install a fake lp on PATH that records its job, marks that it has started and waits for a release file before exiting with failure. While the first job hangs, the test clicks Menu and checks that GridMenu shows. It then presses Print again and confirms that a second lp starts. In one variant it clicks Close while both hang, then releases. It should check that no message was shown and that the display, tracked through a QPointer, survives until the print returns. After that the display is gone if it was closed and still there if it was not.